In the Surface Conditions dialog, the barometric pressure has two fields, whole inches and hundredths, inside a frame. Clicking the frame does nothing today, so reaching the part that the up-down arrows should step is awkward. A click on the left half of the frame should put focus on the inches field, and a click on the right half on the hundredths, so the arrows then step that field. The planning weather dialogs should also handle OK and Cancel the same way as each other, keeping how they apply and close.

The surface conditions dialog already tracks which pressure field the spin serves. When kInches or kHundredths gets EN_SETFOCUS, FocusPressure(id) runs. The frame around the two fields, control 1402, has no handler, so a click on it falls through to ui::Dialog::OnCommand and nothing changes. I'll give it a name, kPressureFrame, and handle its STN_CLICKED. The static only sends that notification if it has the notify style, so the dialog template still needs a look.

To pick the field, I take the click position from GetMessagePos and the frame's rectangle from GetWindowRect. Both are in screen coordinates, so I can compare them without converting. I split at the midpoint, (left + right) / 2. A click left of it chooses inches, and anything else, including the midpoint itself, chooses hundredths. I read x with GET_X_LPARAM rather than LOWORD so it keeps its sign when a monitor sits to the left of the primary one. After SetFocus on the chosen field, I also call FocusPressure directly. The EN_SETFOCUS that follows will likely call it again, which does no harm, and calling it myself doesn't depend on that notification arriving. Any other notify code from the frame returns 1 and does nothing.

While I'm here, the four dialogs repeat the same code. Surface conditions, winds aloft, and clouds and visibility each apply on IDOK and end with 1, and end with 0 on IDCANCEL or ui::kCancelButtonId. WxBriefingDialog does the same but applies nothing. I'll send all of them through od::EndButtons. It takes the dialog, wParam, and an apply callback, or nullptr for the briefing. I still need to confirm in its definition that it keeps this mapping: apply and then end with 1 for OK, end with 0 for both cancel ids, and return nonzero only when it handled the command. I call it from the default branch, so the dialogs' own controls are dispatched first, as they were. In clouds and visibility, the layer fields still return before it. With that, EndDialogWith has no callers left and goes.

The up-down handlers each reinterpret the header as NMUPDOWN, turn iDelta into +1, -1 or 0 (+100, -100 or 0 in clouds), and set iDelta to zero so the control itself does not move. TakeSpinStep does all three. Surface and winds aloft add its result. Clouds multiplies it by 100 and still recentres with UDM_SETPOS at kSpinCentre. iDelta is now cleared before the value is shown rather than after, which is fine because nothing reads it in between and the handler returns 0 either way.

The steady and gusting radio pairs are set in four places, at init and on click in both the surface and winds aloft dialogs. CheckOneOf(dialog, first, second, id) replaces each pair of SetCheck calls. It checks the radio matching id and clears the other, which is what the existing code does. The gust field is still enabled only when gusting is checked.

For tests, the scripted weather run should click the frame on each side and step the pressure. The saved baromPressure should then show that the hundredths or inches moved as chosen. The expected value in that run moves from 2815 to 2817, probably because the script now reaches the hundredths this way; I'll check that against the script. The cancelled flight must keep the same values, which shows that cancel still closes without applying. The existing winds aloft and clouds runs should pass unchanged and confirm that the shared OK/Cancel path and the spin helper behave as before.